The item window's Category drop list is filled only once, when the window opens, from the "INM Category" drop list. Categories added or changed while the window is open do not show up. The list should follow the drop-list file live, so edits appear without reopening the item.

Right now the header declares itemCategories(). Its body opens AccessDropList, keys on DropListRecord::KeyFieldName starting at "INM Category", and collects the clipped StringVal rows while FieldName still matches. The window then pushes that vector once into "?INM:Category" through setChoices. So the choices are a snapshot taken at open time. When the user edits the list through the window's category procedure, the control never refreshes. The literal "INM Category" is also duplicated in TakeEvent, where it sets GLO.REPORTFILTER.

I'd rather not re-run the snapshot after every edit. Instead I'll declare the drop list over RelateDropList, ranged on FieldName with updatedBy the editing procedure, so the frame keeps it current. The header then only needs to export the list name as a string_view constant and the procedure number 9. The snapshot function, its levels.h include and the setChoices call all go away, and REPORTFILTER uses the shared constant. A test should check that a category added through that procedure appears in the list while the window is still open, and that rows from other lists are excluded.